A text object whose lines do not fit its box is simply cut at the box's edges, so long content gets lost on the printout. Layouts should be able to let such a box grow downwards up to a limit and, if it still does not fit, shrink the font down to a minimum size.

Today ObjetoLayout only knows tamanhoAutomatico, which widens a label to hold its caption on one line. Any other text keeps its box, and whatever does not fit is clipped. I add two fields to the struct. alturaMaxima is how far the box may grow downwards, and a value of 0 or one not above the height means it never grows. fonteMinima is a height in layout pixels, like fonte.altura, and 0 means the font never gets smaller. The reader loads both fields, scales alturaMaxima by the layout scale, and rejects negative values.

In the preparer, the box grows only as far as the lines need. After that, the font drops one point at a time until the text fits, with width also checked when quebraLinha is off. Because the font changes, the metrics cache has to be keyed by the prepared font rather than by a destination index. The index is probably chosen only after the loop, and that still needs a check. Tests should pin down a few cases. With both fields at 0, behaviour must not change. The box must stop growing at the limit, and the font must stop shrinking at the minimum, with any remaining overflow still cut at the box's edges.